The simulated camera can fake only one kind of silent corruption today: a single flipped bit in the data a request carries. Several faults that real hardware could produce cannot be reproduced. A write's address can change so the block lands elsewhere. A register set's read/write choice or a flash transfer's read bit can flip. A flash transfer's bank bit can flip. A reply can come back short and say so. Faults are also only armed at fixed request indexes, so tests cannot decide per request. The reliability sweeps need all of these faults so they can measure how the updater copes.

Right now `Camera::CorruptAt` stores an (index, seed) pair. In `Handle`, when a request's index matches one of those pairs, the request goes to `ExecuteCorrupted`. That function only knows how to flip a bit within the `CarriedData` span, which covers a written value, a flash block, or the data of a reply. Sets that carry no data are passed through untouched. On the COM side, `KsProperty` always reports `bytesReturned` as the full `dataLength` on success, so a short reply has no way to surface. The only faults available are ones armed ahead of time by index, like the failure and unplug lists, so a test cannot say "corrupt every flash write" or "shorten every get".

I want to add a `Corruption` kind with four values: Data, Address, ReadWrite and Bank. `CorruptAt` will take it as a third argument that defaults to Data, so existing callers keep the current behaviour. The field edits go in one free function, `CorruptField`. It recognises a register set by selector 1 with 4 bytes and byte 3 equal to 0x00 or 0xFF, a flash set by selector 3 with 11 bytes, and a memory set by selector 4 with 12 bytes. For Address it flips a bit in the first two bytes using `FlipBit`. For ReadWrite it toggles byte 3 of a register set with 0xFF, or bit 0x80 of byte 2 of a flash set. For Bank it toggles bit 0x10 of byte 2 of a flash set. It returns false whenever the set has no such field. In `ExecuteCorrupted`, the non-Data kinds corrupt a copy of the set buffer and execute that copy, leaving the host's buffer alone, because in a real transfer the change happens in transit. Gets and null data go through `Execute` unchanged.

Per-request decisions need a hook, and the simplest one is a plan callback, `SetFaultPlan`, that returns a `PlannedFault` (status, corrupt plus kind and seed, replyBytes). It is consulted only when no armed corruption matches, inside the branch that runs after injected failures are handled. It runs under `m_mutex`, so the header must warn callers not to call back into the camera. The plan receives the `Request`, which means the sent bytes must be kept whenever a plan exists, so `keepBytes` has to include `m_plan`. To let callers filter with the same rules, I expose a static `CanCorrupt(request, what)` that runs `CorruptField` on a copy with seed 0. For Data it mirrors the old test-side `CarriesData` logic through `CarriedData`.

A short reply has to flow back out, so `Handle` gets an optional `bytesReturned` out-parameter and `KsProperty` passes a local value that starts at `dataLength`, so unplanned paths report exactly what they did before. `ExecutePlanned` runs `Execute` against a copy of the buffer. When that succeeds it copies only `replyBytes` back and sets the count. The rest of the host buffer stays as it was, which is what a truncated transfer looks like. A negative `replyBytes`, or one greater than or equal to the length, means the full reply. Sets and null data ignore `replyBytes`. A non-S_OK status in the plan short-circuits before anything executes.

Edge cases to check: a register set whose byte 3 is neither 0x00 nor 0xFF is not treated as a register set, so Address and ReadWrite leave it alone. Memory sets support Address only. Flipping byte 3 of a register set with 0xFF turns a write into a read or the reverse. The trace stores the reply only when the status is S_OK, and for a short reply it copies the whole buffer, including the bytes that were not filled. That is probably acceptable but worth a look.

Tests should check that an Address flip chosen by a fixed seed moves a flash block to the predicted offset. They should check that a ReadWrite flip stops the block from being written anywhere and that a Bank flip moves it into the other bank, all while the write still reports success. They should check that a planned short get fills only the first bytes, reports that count through `bytesReturned`, and leaves the tail untouched. The sweep tooling should also gain the columns these new faults need.